The bonus card copy takes its drive name from a file the player may edit. A NUL or other control character in that name can make the copy delete or overwrite a file nobody named, such as the save file. Such a name should be reported as a bad name, with nothing deleted or written. An unreadably huge card should also be refused at once instead of holding the window.

Right now おまけファイルコピー asks pf.bonusFolder for a folder built from BonusDrive. It deletes BonusTarget, then copies the card from graphic\omake after an is_regular_file check, with no size bound. If BonusDrive holds a NUL, the system reads the path only up to it, so deleteFile and copyFile act on whatever that prefix names. I check the drive name with isBadFileName before anything is deleted or written. A bad name gets kErrBadName and BonusTarget is set to the plain target name, so the failure line does not carry the control character. The file layer now rejects NUL paths too, but stopping at the name keeps even the delete from running, and it also catches tabs and DEL, which a removable drive refuses anyway.

For the source, I replace is_regular_file with checkRegularFile bounded by kMaxPictureBytes, and a card over that size counts as not found. I also pass the same limit to copyFile. The tests should give drive names with a NUL aimed at the save file, at an outside file and at the save folder path, plus a tab, \x01 and DEL. Each should expect line 101, step 505, and the save folder left untouched.